When live mode runs a script, nothing on the picture shows which shapes the line under the cursor draws, so tying code to output takes guesswork. Outline the shapes from the current line over the picture, with pass numbers, so users see what each line produced.

The live controller in this header holds the editor, number dragging, the live pane, the probe and a splitter, and hands out the pane and probe through accessors. It holds nothing that tracks which line's shapes to highlight. The picture view is getting SetOutlines, ClearOutlines and PassLabels on top of a TShapeOverlay. So the controller needs a small helper, TLineOutlines, that probably watches the cursor line and the last run's shape records and pushes the matching velinto::LineShape list into the view. I'm giving it its own class with a forward declaration and an Outlines() accessor, like TLiveProbe, instead of adding more slots to the controller.

The controller has to construct outlines_ and probably clear the outlines whenever live mode turns off or a new run replaces the picture, so stale shapes don't remain. Edge cases: a line that draws nothing, and a line drawn in several passes, which is what pass labels are for. A test should pin that moving the cursor swaps the outlines instead of adding to them, and that switching off clears them.